Saving a capture always opens the toolkit's own file dialog, on Wayland and on X11 alike. The user does not get the desktop's familiar save dialog, with its places and bookmarks, and our process has to read the file system itself to show one. When the desktop's portal offers a file chooser, the save dialog should come from it. The suggested name, the starting folder and the image type filters should carry over, and the chosen type should still add the extension to a bare name. When the desktop has no file chooser, or fails to show one, our dialog should still appear.

Saving goes through the SaveChooser abstraction, and today both the X11 and the Wayland start-up build a plain QtSaveChooser. Both paths already have, or can cheaply have, a PortalClient. Its Properties check and its request/Response pattern already serve screenshots, colour picking and global shortcuts. The natural fit is a PortalSaveChooser that wraps the toolkit chooser as a fallback. It asks the portal once whether FileChooser exists, exposes that as an optional<bool> through offered(), and routes choose() to a new PortalClient::saveFile.

I could count on the toolkit's dialog picking up the portal on its own. Whether it does depends on the platform theme and the environment, so it is not something we can rely on. Doing it ourselves also lets us decide what happens on cancel and on failure, and it lets us reuse the checkInterface logic that the shortcuts check already needs. The same wrapper then serves X11 sessions that happen to run a portal.

The semantics need care. The portal answers with response codes. Code 0 is success, with a "uris" list and possibly a "current_filter". Code 1 means the user closed the dialog, which must give an empty path. It must not open our dialog as a second attempt, or the user would have to cancel twice. Any other code means the desktop could not show a dialog, so the same SaveRequest goes to the fallback, and offered() flips to false so later saves skip the portal. The request has to be translated into portal options. "current_name" is the suggested name. "current_folder" is a NUL-terminated byte string, not a QString. "filters" is built from the Qt-style name filters such as "JPEG image (*.jpg *.jpeg)", split into a name and glob rules of kind 0. The answer's file:// URI becomes a local path. If the name has no extension, the first pattern of the chosen filter supplies one, just as our own dialog does. The dialog can stay open indefinitely, so the request needs a way to wait without the client's usual time limit. That is why request() is getting a timeout parameter where 0 means none.

The portal's filter type, a(sa(us)), needs D-Bus marshalling. In the client it lives in an anonymous namespace with its metatypes registered in the constructor. The test cannot see those types, so it declares its own matching Rule and Filter structs with streaming operators and Q_DECLARE_METATYPE. It registers them before it builds replies or casts the sent options.

The fake portal in the test needs to grow. It should answer the Properties version query for FileChooser as well as GlobalShortcuts, behind an offersFileChooser flag. It also needs a SaveFile method that records the options it received and replies with a configurable code. That reply carries the saved URI and, if one is set, a current_filter.

The test should pin down the following. offered() settles to true against a desktop that has a chooser. A bare "shot" chosen under the JPEG filter comes back as "/home/u/Pictures/shot.jpg". The sent options carry the name, the NUL-terminated folder, and both filters, with the JPEG filter keeping its second "*.jpeg" rule. Code 1 gives an empty result and leaves the fallback untouched. Code 2 hands the same request to the fallback, returns its path, and makes offered() false. A fresh chooser against a desktop without FileChooser settles to false.